Hub text today can only be read and written as UTF-8 or code page 1251, so Western European hubs that use code page 1252 come out garbled. The client should also handle 1252. It should be able to tell when incoming legacy text is really UTF-8. It should refuse to send a character the hub's code page cannot carry, instead of quietly turning it into '?'.

Right now the header only declares cp1251_to_utf16 and utf16_to_cp1251. They work from one hand-written CP1251_HIGH table. unit_to_byte returns '?' for any unit the table lacks, so a caller never learns that its text was changed. To add 1252, I parameterise the conversion over a code page rather than writing a second pair of functions. Both tables come from one generated include. unit_byte returns -1 for a missing byte, and that one lookup serves two things: writing '?' and a new query for the first lacking unit. For a surrogate pair, the query reports the high half, so the hub code can quote the whole character in its note. The 1251 entry points stay. Undefined bytes (0x98 in 1251; 0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252) map to the C1 control of the same value so every byte round-trips.

For automatic detection I also declare a check that the bytes are strictly valid UTF-8 and contain at least one non-ASCII byte. It rejects overlong forms, surrogates and a sequence cut off at the end, and it requires a non-ASCII byte because pure ASCII proves nothing about the encoding. Tests compare every byte and every UTF-16 unit against Python's codecs for both pages, and check where the first lacking character falls.